The workshop ("atelier") section currently offers only three tabs: bias setting, safety and transformer, and standard component values. There is no tool for working on an amplifier's tone stack. Users want a "Tonalité" tab so they can do this from the same place. It should sit right after the bias tab.

The atelier page is driven by the constexpr kAtelierTabs table. Each AtelierTab entry pairs an object name, a visible label and a pointer to a builder function in the atelier namespace. The current order is bias, then safety, then standard values. Adding a tone-stack tool fits that pattern, so I'm not wiring a page by hand. I include a new header, ui/atelier/ToneStack.h, and insert an entry that points to atelier::buildToneStackTab. The object name follows the "ts" prefix convention, giving "tsTonalite". The label is "Tonalité", with no ampersand, so there's no mnemonic escaping to worry about, unlike "Sécurité && transfo".

Putting the entry second changes the index of the later tabs. Anything that selects a tab by position, such as saved settings, probably needs a check. The builder also has to match the signature the other entries use. A test should confirm the tab count is four, that "tsTonalite" appears at index 1 with its label, and that its builder produces a widget.